The online sampling helpers draw a table cell by first turning a random 32-bit word into a unit double and then running the guided search on it. That search works out the guide bucket with a multiply, a conversion and a range check on every hop, even though the random source's draws already lie in [0, 1) by construction. We want the hot path to take the raw 32-bit word directly and select exactly the same cell as before. That includes draws at every guide bucket edge, the extreme words, short tables and empty tables.

Today `draw_cdf_guided` and `lower_bound_guided` take a double u. They guard against u outside [0, 1), read the guide at floor(u G), check that start, and then step forward. The online helpers call `rng()` for that u. Each hop therefore pays for the conversion and the bucket arithmetic, and the draw can only come from w 2^-32. When G is a power of two, floor(w 2^-32 G) is exactly the top log2(G) bits of w. So I am adding word-taking versions, `lower_bound_guided_word` and `draw_cdf_guided_word`. They shift w right by 32 minus countr_zero(G) to get the bucket, and they keep the same fallback to `lower_bound_cdf` when the guide's start looks wrong. A static_assert requires G to be a power of two from 2 to 2^16. I am keeping these beside the double versions instead of changing the double ones, because callers with a true double u still need the range test. `online_cell` then takes the word, and its two callers pass `rng.next()`.

The result has to match the plain search bit for bit. I will still form u = w * 2^-32 in double for the comparisons against cdf entries, so rounding stays the same as on the old path. The edge cases are words at and next to each bucket boundary, including k<<26 minus 1 wrapping to 0xffffffff at k = 0, and words 0, 1 and 0xffffffff. A table that ends below 1 must settle on its last positive cell. An all-zero table must still throw `fatal_error` through `refuse_empty_table`.

The test should reuse the existing guide cases, including deliberately wrong guides. For each case it should check every word in that set against `lower_bound_cdf` and `draw_cdf` at w 2^-32, and it should also check the short-table and zero-table cases through the word path. The 2^26 spacing in the word set assumes a guide of at most 64 entries, so I should confirm that bounds the `guide` type's size.